Calling combo box setters such as SetText or SetCurrentItem from a worker thread should hand the work to the UI thread without making the caller wait on it, and without the queued work depending on the caller's arguments still existing. The same should hold for setters on every other control and on forms.

Today, when ComboBox::SetText or SetCurrentItem runs off the UI thread, it calls RunOnUiThread with a lambda that captures everything by reference, including the text reference and the index parameter. That is only sound if RunOnUiThread blocks until the lambda finishes. I probably want setters from a worker thread to be fire-and-forget, so the worker never waits on a UI thread that might be waiting on it. Once the call returns immediately, the referenced arguments can die before the UI thread runs the lambda. So I switch to PostToUiThread and capture by value with [=, this], which copies the string and the int.

The same pattern appears in Control, Form, TabControl, EditBox, CheckBox, StatusBar, DateBox, Timer, PictureControl and ScrollBar, so I change them together. Capturing this still assumes the control outlives the queued task, and that needs a look. One edge case is a getter called right after a setter on the worker, which may now return the old value. A test should set the text from a worker using a temporary string, let the temporary go out of scope, then pump the UI queue and check both the stored text and the current item.